Saving a user's rights relies on the editor screen alone to decide who may do it. Any station that calls the save procedure directly can change anyone's rights. The server itself should refuse a rights save unless the person making it is an active user allowed to edit User Settings. When it refuses, nothing should change.

Today the rights editor sends its save straight to BILLING..spBilling_SaveUserSettings. It passes the target user, the 28 flags, the quoted module code, three more numbers and the quoted "0". Nothing in that call says who is saving, so the server cannot judge the caller. Only the client screen decides. I don't want to change the signature of spBilling_SaveUserSettings, since other code probably relies on it. Instead I'll register a native procedure sp_Billing_SaveUserRights in registerNativeRoutines. Its parameter header declares @EditorCode first, then @UserID, the 28 flags by name, @FormType, @RoomUpgrade, @RUVComputation, @Unused = 0 and @UnusedText = '0'. Its body first calls an "sp_Billing_SaveUserRights.check" routine with the editor only. It then forwards a.mid(1) unchanged to the existing procedure. The check routine still needs to be written or confirmed elsewhere. It must raise an error rather than return an empty result, so the forward never runs.

The statement builder has to take the editor and the user as leading arguments. It should also keep a general form that takes any call name and list of leading texts. The editor screen needs to pass the logged-in code, and the existing test's expected text and the word offset it splits on both move by one. The station role probably needs execute on the new procedure, and the installed grants should be checked against it. A test from a second connection should cover several cases: a clerk without the right, an empty editor, an unknown code, and an editor made inactive. Each should raise and leave the row count for the target user unchanged. Once the editor is made active again, the save should succeed.